Text that users create, such as file names, paths and error messages, is made displayable by two separate helpers, and the settings screen has its own escaping. Presenters should share one helper so user-supplied text always renders the same way across screens.

Today this presenter includes viewmodel/DisplayedText.h. It calls displayedText on the cleanup error in presentCompletion, because that text quotes file names that may hold anything. It calls it again on the current path in scanPathText when the path is not empty. Other presenters call displayPath from DisplayPath.h for the same job. The settings presenter keeps a private escaped() that turns tab, newline and carriage return into visible escapes and writes other code points as hex. So there are probably three ways to show untrusted text, and they can drift apart.

I'll point every caller at a single displayText in viewmodel/UserText.h and remove the local escaper from settings, rather than keeping one helper as a thin alias. Here only the include and the two call sites change. The empty-path placeholder in scanPathText stays as it is. Tests should pin control characters, long code points, and plain names passing through unchanged.